The pose network and the person detection network are each loaded by their own copy of the same checks: file exists, reads, isn't empty, has the expected outputs, runs on the CPU. The two copies can drift apart. Loading should live in one place, and both networks should keep their current error messages.

Today the PoseDetector and PersonDetector constructors each check that the file is a regular file, and each call readNetFromONNX. Each turns a cv::Exception into a PoseError carrying e.err, and each rejects an empty net. Each also checks every name in kOutputNames with getLayerId, calling the file "not the … network" when one is missing. Both then set the OpenCV backend and the CPU target. Only the network's name in the messages differs. I will move this into a readNetwork function in the internal header that already holds the shared crop code. It takes the file, a phrase naming the network, and the output names. This header suits it better than a new one because it is already the home for what both networks share.

The message wording must come out identical. "the " + what + " " + file keeps "the pose network …" and "the person detection network …" unchanged. The implementation file now needs PoseTypes.h for PoseError, and the header needs the dnn, filesystem, string and vector includes. kOutputNames has to fit const std::vector<cv::String>&, which needs a look in both detectors. Tests should pin down each of the four failure messages for both networks: a missing file, an unreadable file, an empty net, and a file lacking an output.